The driver checks the syntax of the command line right after its prepared option lookups, and today that check repeats work whose answer is already fixed by the option table. It rebuilds the info-switch list and expands the mandatory keyword's written forms at run time on every call. The driver should be able to hand the validation these known results so that it can skip the repeated work. Every statistic it records must stay exactly as before, both the custom one and the default one, whether or not a double dash is required.

At present ValidateInto starts every run the same way. It calls BuildInfoSwitches over InfoSwitchList, KnownKeywords and kInfoKeywordList, then sets stats.MandatoryForms from ExpandSwitchForms(mandatoryKeywords, 0). ValidateSyntax can call ValidateInto twice, once for the caller's record and again for DefaultValidation when a range was given, so the same setup can run twice. For the driver, the mandatory keywords are the constant kMandatoryKeywords, and its forms depend only on DoubleDashRequired. That means both variants can be built when the program is compiled, with ExpandSwitchFormsInto into kMandatoryForms, and one is picked at run time by the flag.

I give ValidateInto and ValidateSyntax an optional pointer to the prepared texts. Null keeps today's behaviour for every other caller. I prefer this over a separate driver-only validation, which would duplicate the loop. The info switches are only skipped when the prepared record says InfoSwitchesComplete. PreparedValidation sets that only when KnownKeywords and InfoSwitchList still equal the table's compiled texts. If either has drifted, BuildInfoSwitches still runs. One catch: when a prepared record is given, its MandatoryForms wins over the mandatoryKeywords argument. Callers must therefore pass a record that matches the keywords they pass, and I should say so where the pointer is declared. The pointer also has to go on to the DefaultValidation pass inside ValidateSyntax, so both records come from the same setup.

While I am in the loop, I also prefetch the next list entry into the unique-list substring index once the current item is written. This happens only when that index exists and i < last. The entry's text is taken as it is, or as a pair of quotation marks when it is empty, which matches what the "already there" test looks for. The declarations of both functions, and any callers, still need a look. They probably want a default of nullptr, so existing calls keep compiling.

The tests should check that kMandatoryForms equals ExpandSwitchForms(kMandatoryKeywords, 0) for both values of DoubleDashRequired, and that the flag is set back afterwards. The randomized driver comparison should then run ValidateSyntax with the prepared record. It should compare every field of CustomValidation and DefaultValidation against the general path: counts, forms, found, unique, invalid, incomplete, switches, attached and label.